Today `lading --version` prints a fixed "lading 0.1" with no real version and no way to tell which engine a given lading will put into setups. `lading build` also always needs engine.exe and uninstaller.exe on disk somewhere, so one lading program cannot be handed over alone. We want lading to carry its engine and uninstaller inside itself when built that way. `--version` should give the real version plus each built-in image's size and CRC-32. `build` should also sign the setup and uninstaller through `--sign-cert`/`--sign-key`, `--sign-pkcs12` (password in `$LADING_SIGN_PASSWORD`), and `--sign-timestamp`.

Right now main hard-codes "lading 0.1" as the version text, and the build subcommand only fills projectPath, outputPath, engineFolder and quiet. RunBuild then always asks FindEngineFolder for a folder and reads engine.exe from it, failing with "use --engine FOLDER" when it can't. The build can now link the two images into the program through EmbeddedEngine and EmbeddedUninstaller. Each returns bytes and a size, with null bytes when nothing is built in. Nothing in main uses them yet, and the version line says nothing about them.

I'll fetch both images once in main and use them twice. First, they go into the version text. Second, their pointers and sizes go into new BuildOptions fields. I prefer that to having RunBuild call the accessors itself, because RunBuild stays driven purely by its options and a test can hand it any byte buffer. For precedence, an explicit --engine or $LADING_ENGINE_DIR must still win over the built-in copy, and the built-in copy comes before the folder beside the program. The FindEngineFolder comment needs to say so too. The version string is built as one line per image after "lading " LADING_VERSION, with the last newline popped since CLI11 adds its own. LADING_VERSION falls back to "0.0.0" when the build system doesn't define it. The CRC comes from zlib's crc32 over the whole image, so a publisher gets the same figure as running crc32 on the engine.exe the lading was made with.

Edge cases: a lading with no built-in image should say so plainly, pointing at --engine or the folder beside lading, rather than printing a zero size. The size is cast to uInt for crc32, which is fine for images far below 4 GiB. The 160-byte line buffer is ample for the short fixed names. The signing flags map straight onto a SigningOptions member. The PKCS#12 password is taken from the environment rather than the command line.

Elsewhere, commands.h gains the fields and the signing member, and RunBuild gains the embedded branch and the signing step. Signing the uninstaller means its certificate table sits after its sections, so FindImageEnd in the engine has to count that table or the data after it will be misplaced. verify should report each program's signature state. Tests should pin down several things: the version text format, including the CRC matching a known buffer and the not-built-in line; that embedded images are used only when no folder is named; and that a named folder overrides them.